The output meters' one-second level is meant to read exactly zero once a full second of digital silence has passed through. Today that depends on a count of non-zero squares in the ring, which goes up when a non-zero square comes in and down when one drops out. So it relies on every increment being matched by a later decrement, over a run that may last indefinitely. I want the silence check to depend only on the samples most recently pushed, so a second of zeros reads zero, and any non-zero sample within the last second does not.

Each SquaresRing keeps a running double sum of the squares it holds, which is corrected at every wrap from sumSinceWrap. Alongside it sits nonZero. For each pushed sample, push adds one if the new square is non-zero and subtracts one if the square it overwrites was non-zero. value() returns exactly zero when nonZero is zero, and otherwise returns the clamped sum. The gate matters because the double sum of float differences need not come back to exactly zero after the signal stops. The weak point is that the count's correctness hangs on pairing each increment with a decrement read back from the ring, over an unbounded run.

What I actually need is simpler: is every square the ring now holds zero? The ring holds the last `length` squares pushed. That question has the same answer as asking whether the last `length` pushes were all zero. So I replace the counter with zeroRun, the number of zero squares pushed in a row. A non-zero square resets it to 0, and a zero square adds one. The old square no longer enters the test, so there is one comparison per sample instead of two. value now takes the ring length and reads zero when zeroRun is at least that length, so endBlock passes ringLength for both channels. The Ring load/store snapshot carries zeroRun in place of nonZero.

Two edge cases matter. First, a long silence would make zeroRun grow without bound and eventually overflow an int. wrap therefore clamps it to length, which keeps the "all zero" answer and bounds the value. Second, prepare callocs the squares, so the ring starts all zero. It must set zeroRun to ringLength, or a freshly prepared meter would have the gate open for a second. The equivalence only holds if that starting state is right.

A test should pin down the following. Right after prepare, both channels read zero. One non-zero sample followed by one fewer than `length` zeros still reads non-zero, and one more zero makes it read exactly zero. Many seconds of silence keep reading zero with no overflow. A single non-zero sample after a long silence reads non-zero at once.